When an upload fails, the message says "no reply within 0.5 s" and "later than the 40 ms within which it must begin". Both figures are fixed in the text. The link's wait for a reply's first byte can now be changed per link, for example so tests can wait longer on a loaded machine. Once it changes, these messages state times that the link never used. The failure text should give the times of the link that actually failed, so that a user or log reader is not misled about how long the program waited.

Today ReplyFaultText builds its wording from constants. The NoReply case hardcodes "0.5 s", and a comment works it out as 40 plus 23 times 20 plus 20 ms. The LateReply case prints ReplyFirstByteWaitMs. The link header is changing in two ways. The old int constant becomes a chrono duration, ReplyFirstByteWait. There is also a SilentLineWait(firstByteWait) helper, which gives the total time a silent request waits as twice the first-byte wait plus the per-byte reads. So the old name no longer exists, and the text has to be derived from whatever wait the link was actually set to.

I'll give ReplyFaultText a firstByteWait parameter. The header gives it a default of ReplyFirstByteWait, so other callers keep compiling. The NoReply text will convert SilentLineWait(firstByteWait) to seconds and print it with one decimal through FixedText. The LateReply text will print firstByteWait.count() in ms. DescribeFailure passes job.firstByteWait in both the ExitNoDevice and ExitRefused branches. PortJob gains that field, defaulting to ReplyFirstByteWait. I carry the value on the job rather than having the reporter reach into the link, because the reporter only sees the job. Whoever runs the upload probably has to copy the link's FirstByteWait() into the job, and that still needs a look.

One edge case is rounding. With the default 40 ms the formula gives 2·40 + 23·20 − 20 = 520 ms, so the text should still read "0.5 s". The header comment's example stays true. A test should pin down the default wording exactly for both NoReply and LateReply. It should also check that a longer wait changes both figures. The smallest wait the link allows is 20 ms, which gives 480 ms and should print as "0.5 s" after rounding.